Some PDFs mark list items with a "<" from a symbol font, and that font draws it as a triangle. Translated output should show a square in its place. The embedded output font currently lacks that square, so the marker can come out blank or missing. The required-characters set must include it so the replacement mark renders.

The function required_font_characters builds the sorted set of code points the output font must carry. It takes the accepted translations' texts, the source texts with their ASCII substitutes (for example × maps to x), the extra characters passed in (here 丙), the ideographic space U+3000, and the digits 0 to 9. Bullet-list label detection is being taught to recognise a lone "<" in a symbol font placed ahead of its body, and the label it emits is U+25A0, a black square. That square comes from our own code and appears in no translation or source text. So nothing adds it to the font set, and the label could fall back to a missing glyph.

The fix is to always include U+25A0, the same way U+3000 and the digits are always included. It would be possible to add the square only when a symbol-marked list is actually found, but that would need detection results passed into font building. Always adding one code point costs almost nothing. The test should check that U+25A0 is present alongside U+3000 and the digits, that the output stays sorted, and that unrelated letters such as 'c' stay absent.